Several tests start and stop the tunnel helper with their own copies of the same startup, wait-for-ready and shutdown code. Now that sessions can get firewall rules, every test running in the machine's own namespace must start the helper the same way, so those rules never apply. This code should live in one shared place, not drift per file.

Two other tests build a temporary folder, start harbolink-helper on a socket there, and wait for "ready" or an exit. They export HARBOLINK_HELPER_SOCKET, then on cleanup terminate, wait, and kill if needed. This fixture header defines its own Relay struct, a QProcess with a working folder and collected output, plus the says, file and finished helpers. I am moving that process plumbing into one shared HelperProcess header. It will hold a StandaloneHelper, the helper environment, and the stop routine. Relay goes there too, so this header only includes it and stops defining it. Otherwise the definition would clash or drift.

Every place that used Relay from here probably still compiles, but the new header needs a check that it provides the same members: process, dir, output, file(), says() and finished(). The other tests switch to helper->runtimeDir() in place of helperDir->path(), and the socket environment variable is now set and cleared by the shared code. Tests should still show a helper that exits before "ready" as a failure carrying its log, and cleanup should still kill a helper that ignores terminate.